The linked test rig always sets the processor up at 48 kHz, so tests cannot check behaviour at other sample rates. The pixel oracle needs to run the history display at 44.1, 48, 88.2 and 96 kHz, with the host stopping the processor and setting it up again for each rate. The rig should support that, and its transport should follow the chosen rate.

Today the rig's private setUp hardcodes 48000.0 in both branches. One branch calls setupProcessing on the hosted instance. The other builds a ProcessSetup directly for the bare processor. The transport is also built at 48000.0. I want a rig that keeps its rate in a member and uses it in both branches. I also want a public setSampleRate that stores the new rate, tells the transport, and calls setUp again. That way the processor and the transport never disagree about time.

I'm not putting the rate in the constructor, as the editor bench rig now does. The oracle needs to change rate in the middle of a sequence of steps. Re-running setUp also re-activates the event bus, which is harmless. Callers must stop the rig first, as a host would, and the oracle steps do that by calling stop, then setSampleRate, then start. I'm leaving the transport's construction at 48000 and giving rate_ the same default, so the two start out matching. The new oracle test checks that after every rate change and every block of display data, the window equals a whole frame.